The live-update paths for bar sets pack two facts into one signed integer: the bar to recompute from, and whether a fresh new bar or day after the history means the history should be fetched again. That breaks when the index is 0, since zero carries no sign. Callers work around it with snapshots of flags and bar counts, `std::abs` calls and bare numeric codes for merge results and owner notices. I want these results to state both facts outright, so a one-bar history still triggers the refetch and callers no longer decode signs or magic numbers.

Today `AddRealTimeTick` returns `GetCount() - 1` and negates it when the first live minute bar after the history appears. `AddTickToDaily` returns whatever `ApplyLubToDailyWeeklyMonthly` gives back, negated when a new day begins after the history. Negation cannot mark index 0, so each caller patches around it. `DistributeRealTimeTick` saves `m_live_bar_seen` before the call and compares afterwards. `DistributeDailyQuote` saves `m_has_history` and a day count from the local `ReferenceCount` helper, then tests `r < 0 || (r == 0 && ...)`. Both then flip the sign back before passing the index to `NotifyOwner(2, r)`, and `AddTickToDaily` calls `std::abs` before `UpdateIndicatorsFrom`. The same signal is encoded three ways, and the daily one depends on a count heuristic.

The fix is to stop overloading the integer. I am adding a small result type, `CLiveChange`, with `fromIndex` and a `refetchHistory` flag. Both live entry points and `ApplyLubToDailyWeeklyMonthly` return it. The minute branch sets the flag where it now does `r = -r`. The daily path gets it straight from `ApplyLubToDailyWeeklyMonthly`, which knows when a new day began after the history. In `AddRealTimeTick` I bind `r` as a reference to `change.fromIndex`, so the tick branch's `UpdateIndicatorsFrom(r)` keeps its meaning without other edits. I could keep the int and add an out-parameter, but a returned pair of named fields is harder to misuse and can be compared in tests.

The code hints at two other options, and I reject both. One is to offset the index by one before negating, which keeps the encoding and its trap. The other is to have callers always detect the new bar from state, which is what the flag snapshot and `ReferenceCount` already do badly. Once the flag is reliable, `ReferenceCount`, the `liveBarSeen`, `hadHistory` and `daysBefore` snapshots, every `std::abs`, and the `<cstdlib>` include can go. `previousLast` stays, because the daily refetch still starts five days before it.

While I am here I am replacing the other magic numbers. `AddBar`'s -1/-2/-3 codes become `CAddBarResult` with an `AddBarOutcome` (First, Appended, Unchanged, Changed) plus an index. `OnHistoryResponse` then reads `IsChange()` and `outcome == First` instead of comparing with `>= 0` and `== -1`. The integer notice kinds passed to `NotifyOwner` become `BarSetNotice::NewBars`, `BarsChanged` and `Reset`. That touches `NotifyReloaded` and every other `NotifyOwner` caller, which still need a check across the project. `OnHistoryResponse` also stops wrapping `ApplyLubToDailyWeeklyMonthly` in `std::abs` and takes `.fromIndex`. It ignores `refetchHistory` there, just as the old `abs` dropped the sign.

Some edge cases need care. A tick set never sets the flag, and its early return while the history is still loading stays in place. Filter Chart minute sets still skip the request. Every early return in the live paths must keep the flag false and keep `fromIndex` at the current last index. That includes the market-closed repeat of a history day in `AddTickToDaily` and the out-of-sequence ticks. The refetch must fire at most once per minute set, because `m_live_bar_seen` still gates it. After a refetch, the index passed to `NotifyOwner` must now be non-negative without any sign flipping.

Tests should cover three live cases. A minute set whose history holds exactly one bar must report `refetchHistory` with `fromIndex` 0 when a tick opens a new slot, and report it only once. The same holds for a daily set with a one-day history and a quote for a new day. A tick that lands in the current slot must report no refetch and the last index. For `AddBar`, each outcome needs a case: the first bar, an appended bar, an equal daily bar giving Unchanged, an overwritten bar giving Changed with its index, and a weekly set reporting the weekly bar that holds the changed day.